The words after the fit's waypoints field read on one line, e.g. "new waypoints (1000 with the file's own 2)". That label sits in a narrow space to the right of the field, so the count in parentheses runs past its room and gets cut off or crowds the layout. The count a unit actually ends up with is the part the user needs to see. The label should break after "new waypoints" and put the parenthesised count on a second line, so both parts fit and stay readable. The plain range caption for a file without waypoints stays as it is.

Today NewWaypointsText builds a single line when the input has a known, nonzero number of its own waypoints. It concatenates "new waypoints (", the sum of the typed number and the file's own count, " with the file's own ", the own count, and a closing parenthesis. When the typed value isn't usable, or there is no own count, or the own count is zero, it returns kNewWaypointsCaption, "new waypoints (1 to 999).". The result goes into the waypoints note beside the field, and the dialog tests record it through Describe as wnote[...].

The problem is space. That note is narrow, and the longer text with two numbers in it does not fit on one line. I want the break at a fixed, meaningful place: after "new waypoints", with the count in parentheses on a line of its own. If I relied on the static control's own word wrap, the break would fall wherever the width allows, perhaps inside the parenthesis, and could shift with the numbers or the font. An explicit newline in the string gives a predictable layout. Making the control wider is another option, but the field's neighbours set that room, and the request is only about how the words sit.

So the fix is a newline in place of the space between "new waypoints" and "(". I'll leave kNewWaypointsCaption unchanged. It is shorter, it is the range hint for the fallback cases, and its role stays the same. The header comment for NewWaypointsText should say that the count goes on a line of its own, and its example should include the "\n". I'll also add a short comment in the function explaining why the newline is there, so nobody "tidies" it back into a space.

I should check that the control holding the note can show two lines. A static text wraps on "\n" when its height allows, but if the template gives it only one line of height, the second line will be clipped. The dialog resource probably needs a look for that control's height. FitLabels runs at init, and it may size labels to their text, so I'll check whether it handles multi-line text. The edge cases in the function itself don't change: the sum is still computed in uint64, and the zero-own and missing cases still fall back to the caption.

Every test that pins this text needs the newline. In the dialog-model tests, StopOrClosingEndsARunThatHangs compares Describe output twice with the wnote, and ControlStatesAfterEachEvent has several cases that end with the note. These include the folder and non-file input cases, the two-file and one-file drop cases, the fit-under-a-radio case, and the typed 300 that gives "302 with the file's own 2". The end-to-end test that reads kIdWaypointsNote after a device load expects "999 with the file's own 990" and needs the same change.

The tests should pin the exact string, newline included, so a later edit can't slip back to one line. They should also keep covering the fallback caption path, which must stay a single line, and the sum with a typed number, so the count is still right after the reshaping.